Today, if the movements file in the data folder is damaged (a crash or a full disk while it was being written, or some other program's file under that name), opening it just fails and qev cannot work with that folder until someone fixes it by hand. Opening should instead keep the damaged file aside, byte for byte, start a fresh working file, and tell the user in Spanish what happened and where the old file went. Two copies of qev sharing one data folder must not write into the same file either. A lock left by a program that has ended must not block the folder, and a folder with every file taken should say it is busy.

Right now `MovementsFile::open` throws an `Error` when the file in the folder is not a dBASE table. The existing test, `AFileThatIsNotDBaseIsRefused`, pins exactly that. For the user this is a dead end. The usual causes are a crash or a full disk in the middle of a write, which leave a header that is too short or fewer records than the header counts. Retrying will not help, and the message does not say what to do.

I do not want to repair the table by trimming it to the records that fit. A half-written table could pass for good data, and the bytes would be gone. Instead, open first checks the header: its length, the version byte, the field descriptors ending in 0x0D with their widths adding up to the record length, and a file size that covers the counted records. If any check fails, the file is renamed to a `qevmovs-dañado-*.dbf` name, a new empty file is created, and the reason goes into a notice of the form `El archivo de movimientos "…" estaba dañado (…); se guardó como "…" y se creó uno nuevo.`. The native path is used in the message, so Windows users see their own separators.

The test should build a real file with a few rows, flush it, and then derive each broken case from those bytes. The cases are an empty file, "not a table", the first 200 bytes, a wrong version byte, the terminator at offset 32 + 32·fields + 1 − 1 overwritten, and the last 30 bytes cut off. The first 200 bytes fail the header check only because the header length is larger than the file, so their reason is the dBASE-header one and not "le falta el encabezado". For each case I check four things: exactly one file is set aside, it holds exactly the bytes I wrote, the notice text and reason match, and the new file starts with zero live records. After one posted row and a reopen it must hold one record. Leftover `qevmovs-*` files have to be removed between cases, or the count of files set aside would be wrong. A companion test checks that a sound file opens with no notice and nothing extra in the folder.

Sharing the folder is the other half of the problem. Two copies of qev on the same `qevmovs.dbf` would overwrite each other's rows. So the second copy gets `qevmovs_2.dbf` and a notice naming it, and each file keeps only its own rows. Once the first user is gone, the plain name is free again.

To know which files are taken, I plan a `.lock` file next to each table holding the pid, the program name and the host. A lock whose process is gone on this host must not hold the file. The test gets a pid that is surely dead by starting `sleep` and waiting for it to end, then writes that pid into the lock by hand. The tiny chance that the pid is reused in between is acceptable for a test. With `MaxFiles` copies already open, one more open must throw the busy message naming the folder and the count.

Around this I also want clearer write failures. When buffered writes do not reach the disk, the error should say why, from errno or, failing that, that the disk may be full. The message for a table that is not open should tell the user to query the statement again. Both move to Spanish, as other messages in the project are doing. Callers that show errors probably also need to show the notice, which still needs a look.